The fake logger and fake comms test doubles still take their locks with a plain standard lock guard, while the rest of the code base is moving to the project's annotated mutex wrapper, so that clang's thread-safety analysis can check which data each lock protects. Until every locking site uses the wrapper, the analysis has gaps and mixed styles remain. These fakes should lock the same way as production code, with unchanged behaviour: lines and replies are still recorded and returned under the same lock.

Today PFakeLogger guards fLines with std::lock_guard<std::mutex> in Named::setLevel, Named::getLevel, add and lines. PFakeComms guards fReplies the same way in send, replies and take. Other places, such as the event dispatcher, PFile, the config manager, the log sink and the instance registry, are switching to PStdMutexLock over PStdMutex. In some of them, members are marked ZEVO_GUARDED_BY and helpers ZEVO_REQUIRES. If the fakes stay on a raw std::mutex, they don't fit that scheme, and a header that now declares the lock member as PStdMutex would no longer match a std::lock_guard<std::mutex>.

The change is mechanical. Each guard becomes PStdMutexLock over the same member, in the same scope, so the critical sections stay the same. In add, the text is still formatted before the lock is taken. take still swaps fReplies out with std::exchange while holding the lock. I'm not writing my own RAII wrapper or calling lock and unlock by hand, because the scoped guard is what the analysis understands and what the other files use.

Elsewhere, the fakes' header probably needs fLock declared as PStdMutex, with zevo/PStdMutex.h included in place of <mutex>. Annotating fLines and fReplies with ZEVO_GUARDED_BY(fLock) is worth checking. The existing fake tests should still pass as they are. A concurrent test that calls add and send from several threads should confirm that every line and every reply is recorded exactly once, and that take leaves the list empty afterwards.